The contact, note, task and calendar writers each repeat the same loop to save one file per record into a bundle subfolder. The copies have already drifted slightly apart. They should share one implementation so that stop handling, status reporting and failure recording behave the same everywhere.

Today writeContactFiles builds the "/Contacts" directory under bundlePath(context.saveDir). For each record it returns if stopRequested, skips records that fail isUsableContact, reports "Saving Contacts Items...", and calls writeItemFile with the path from itemFilePath and the output of contactVCard. The note, task and event writers are the same apart from the folder, status text, Finder codes, filter and text function. Events also call hostUtcOffsetSeconds on every record. I want a single template in the shared item-file header. It takes the records, context, folder, status, codes, a wanted predicate and a text callable. Writers that keep every record pass a trivial always-true predicate.

I choose callables over a virtual interface because the record types share no base. They only all have a GUID field. The order of checks has to stay the same: the stop check comes before the filter, so that skipped contacts still honour a stop request, and status is reported only for records that get written. The contact lambda captures context to read office2004. The header now needs <deque>. Tests should check that unusable contacts produce no file and no status, that a stop request halts mid-list, and that failures still land in context.failures.